The Go to and Find features have no Japanese messages for their errors. That covers an address that is out of range or malformed, a search that finds nothing, and a hexadecimal pattern that cannot be used. A bad pattern can be empty, hold a stray character, have an odd number of digits, have a lone "?", or be nothing but "??". A text character can also fail to convert to the chosen encoding. Users need clear messages telling them what went wrong and how to fix their input.

The message table here is a constexpr std::array of id and text pairs sized at 18, holding file and journal messages up to MsgJournalOff. The enum now gains nine ids for Go to and Find, from MsgAddressOutOfRange through MsgPatternNotConvertible. The lookup returns empty text for any id the table does not hold, so until these entries exist those dialogs would show nothing. I add the nine texts under a blank line as their own group and raise the array size from 18 to 27. The size must match exactly, because std::array with fewer initializers than its size would quietly fill the rest with empty pairs rather than fail.

The texts should guide the user, not just reject the input. The bad-character message lists what is allowed: 0～9, A～F, ?? and spaces. The odd-digits message says a byte takes two digits. The half-wildcard message says to type ?? together. MsgPatternNotConvertible takes two %s, the character and the encoding name, so callers must pass both in that order. A test should look up every new id and check that the text is non-empty and that its count of %s matches what the caller formats.